Hovering over or selecting a recording row in the sidebar refreshes that row, and every refresh rebuilds the transcript quotation shown under the title. Building the quote reads the whole transcript, so plain pointer movement does far more work than it should. The quote only has to change when the recording itself changes or the search text changes. It must still update when a transcript arrives while a search is active. The two sidebar row types also build their context menus with the same copied code, and that code should live in one place.

Right now `RecordingRowView::refresh()` does everything. It updates the title, badges, row buttons and button opacities, and it also calls `RecordingRowRules::transcriptSnippet(m_item, m_searchText)` to fill `m_quote` and show or hide `m_quoteLine`. `refresh()` runs whenever the row's state changes, which includes hover and selection, not only when the item or search changes. That is why the snippet work is expensive: it reads the whole transcript, and hover and selection refresh the row far more often than its text changes. `refresh()` also takes `sizeHint()` before and after, and emits `sizeChanged` when the two differ. The only thing that can change the height is the quote line appearing or disappearing.

The inputs to the snippet are exactly `m_item` and `m_searchText`. So I'm moving the snippet work into a separate `refreshSnippet()` and calling it from the constructor, from `setItem`, and from `setSearchText`, each time just before `refresh()`. I'm not caching the snippet keyed on item and search text inside `refresh()`. That would still need an equality check on the item every time, and it hides the real dependency. Calling it at the three places where the inputs change states that dependency directly. I'll put a comment on `refreshSnippet` saying why it stays out of `refresh()`, so nobody folds it back in later.

Once `refresh()` no longer touches the quote line, the row's height can't change there, so the before-and-after `sizeHint()` comparison and `sizeChanged` have no purpose. I'm dropping the signal from the header, together with its comment. Whatever connects to `sizeChanged` elsewhere in the sidebar has to go as well, and I still need to check that the quote line's show and hide reaches the containing list through normal layout handling, so the row actually gets taller or shorter. While I'm in the header, the unused forward declarations of `ActivitySpinner` and `QHBoxLayout` can go.

The menu code is separate from the snippet work, but it's the same kind of cleanup. `RecordingRowView::populateContextMenu` and `ActiveRecordingRowView::populateContextMenu` each add the separator, choose a red or primary tint depending on `destructive`, double any `&` so it doesn't become a mnemonic, and add the icon action. I'm moving that into a shared `ContextMenus::addEntry(menu, entry)` that returns the `QAction`. Each view then only wires `triggered` to its own action handling. The active row no longer needs `Icons.h` directly. The recording row currently calls `setEnabled(entry.enabled)` and the active row doesn't, so I need to check how the helper handles `enabled` for both entry types before relying on it.

The edge case that matters is a transcript arriving while a search is active. The quote now updates only through `setItem`, so that path has to fire: the updated `RecordingItem` must compare unequal to the old one, or the early return skips `refreshSnippet`. The test should seed an untranscribed recording and search by its title, so the row stays listed with an empty snippet. Then it transcribes, resolves the transcriber with text containing the search term, and waits for `snippetText()` to show that text.